Every transition currently needs two small adapters, one for the plain walk and one for the stored walk, because each walk hands its per-frame callback a differently shaped record. The plain one exposes a frame index, a first index and a span, and the source as a pointer. The stored one exposes a step and count, and the stored frame by reference. Each transition's step function therefore takes a long list of loose arguments, and each call site repeats the same index arithmetic. I want both walks to present a frame's pictures and position in one common shape, so a transition's step can be handed over directly with no change in output.

In this file, `step` takes the roles, the kernel, the host, the frame, the source, `j`, `n`, `W` and `H`. `runPlain` wraps it in a lambda that turns a `PlainStep` into those arguments, computing `s.i - s.first` and passing `s.span` and `*s.source`. `runStored` has its own lambda that passes `s.stored`, `s.j` and `s.n`. The door and alpha-wipe transitions repeat the same pattern. The stretch code even declares its own local `Step` struct to bundle host, frame, source, spare and the sizes. The root cause is that the plain and stored runners describe a frame in two different vocabularies. Every caller translates between them, and that translation is where an off-by-one would slip in.

My plan is for both runners to pass one shared per-frame record. It carries the host, the frame by reference, the source as a pointer, and `j`, `n`, `W`, `H` already computed. Then `step(r, kernel, s)` reads the record and both lambdas collapse to the same line. The source has to stay a pointer because the plain walk can have none; the alpha wipe still checks `s.source` before stepping. The stored runner just points it at its stored frame. I considered templating `step` over the two record types instead, but that keeps two shapes alive and still forces each runner to name its index fields differently. A single shape is simpler. The frame must remain a reference into the runner's own planes. Otherwise `Keep::FrameReadAgain`, which reassigns the frame from `s.host.getBuffer()`, would lose its effect, and so would the stretch code's swap with its spare planes.

The plain runner must produce exactly `j = i - first` and `n = span`. The `At::First` test on `j == 0` and the `At::Last` test on `j == n` then behave as before, as does `offset`. Here the source is dereferenced without a check, just as before. Beyond this file, the stretch code drops its local struct and takes its spare planes as a separate argument to `split`. The door `step` and `maskedBoxStep` take the record too. The descriptions stop setting `.range = RangeFrom::DialogIndices`, probably because it becomes the default, though the description type still needs a look to confirm that.

Tests should show that every overlay, door and wipe gives byte-identical frames in both walks. That means checking the first and last steps under each `Keep`, confirming that the frame read again after the last step is what gets written back, and covering a plain walk whose `visitFrom` is nonzero so the index offset is exercised.